When an Oracle script is formatted, a SQL*Plus command whose terminating semicolon or slash sits on the next line gets that terminator pulled onto the command line. This changes meaning. For example, after "l'" a quote would then start a string. The terminator should stay on its own line.

Today TSqlplusCmdStatement only overrides BuildSqlDesc, WriteXml and the parse and syntax hooks. Its layout comes straight from the inherited BeginLayout. That layout probably treats a trailing ttSemicolon or ttSlash like any statement terminator and joins it to the previous token. A SQL*Plus command ends at its line, though. Once joined, the terminator becomes part of the command text, and with a stray quote such as "l'" or "set x'" the rescanned text yields different tokens. I override BeginLayout. It calls inherited first, then looks at the end token. If that token is a semicolon or slash, it walks backwards through SourceTokenList from it, skipping non-solid tokens. If it reaches a ttReturn before any solid token, it sets one linebreak before the terminator.

Keeping it in this class leaves the general statement layout alone. A terminator written on the same line, as in "l;", must stay joined. The test should cover "l\n;", "l'\n;", "set x'\n/" and "l;". A null end token, or one that is not a terminator, returns early. The header needs the override declared, and std::find needs the algorithm include.